Named bundle images, with their "@2x" choice and shared decoded copies, can only be loaded through the gauge's resource helper today. The new settings and more-apps pages need the same images, including tab icons and app icons. They should be able to load them the same way, without depending on gauge code.

The gauge resources' image() builds ":/images/<name>" and switches to the "@2x" variant when the device pixel ratio is above 1.0 and that file exists. On an "@2x" read it sets the ratio to 2.0, and on any read it converts images that have alpha to premultiplied ARGB32. It keeps decoded images in a static cache keyed by path, and a failed read is cached as a null image too. The tab bar items and the maker-app entries now name image files such as "moreApps_tidenhub.png". Those pages should not reach into the gauge module for this, so the logic belongs on the Bundle class, which already answers the app's information-dictionary questions.

I'm moving the body into Bundle::image and leaving the gauge's image() as a thin forwarder after ensureLoaded(), so existing callers keep working. The header comment has to promise that the returned image's device pixel ratio tells which file came back. That way deviceIndependentSize() is in points, and a missing image is null. Tests should cover the fallback to the base file when no "@2x" exists, the 2.0 ratio on a hi-res hit, a null result for an unknown name, and repeated calls sharing one cached image.